When a comparison finishes on large files, the window stalls before showing the result. The rows are built on a second thread, but once they are handed over, the panes at once ask for the longest line and for line numbers. Both are then worked out on the window's thread by walking every row. Copying the row infos for the plans also happens there. The handover should cost the window thread little beyond swapping in the prepared rows.

MakeRows already runs aside and visits every row while copying records into the plan. It can note each copied record's length as it goes. It can also number the finished infos there, instead of leaving fMaxLengthDirty and fNumbersDirty set for the first query after TakeRows. LineNumber holds the numbering loop inline, with hidden counts, fillers at zero and clamping to INT32_MAX. I will move that loop into a static CountNumbers taking a row vector and an output vector, so LineNumber and MakeRows share one loop and cannot drift apart. The plan gains maxLength, numbers and lastNumber. After commitRows, TakeRows moves these into fMaxLength, fNumbers and fLastNumber and clears both dirty flags.

In RunComparison, the AllRowInfos copies can move into the runAside lambda, because the lists are only read while the pass runs. That makes the separate readyRoom step, gated on kRoomAsideRows, unnecessary. One doubt is that the length only counts rows that have a source record. Filler rows keep whatever length default the plan gives them, which is probably zero, but that needs a look. A test should show that after TakeRows, LineNumber, the last number and the longest length all match what a fresh recount gives, including hidden rows and fillers.